Following one large-value reference is far more expensive than it should be. When the walk goes from a record address to the text page that holds it, loading the page builds a record object for every slot on the page, but the walk only keeps the record at the one slot it asked for. If a page has many small records, every hop reads all of them. The same happens when the page has to be found again at its displaced position. The walk should read only the record it follows, so that its cost depends on the references it follows and not on how full the pages are.

Today the TextMixPage constructor reserves space for every slot and pushes one entry per slot. For each slot whose offset lies between kFirstRecordOffset and the start of the slot array, it pushes a TextRecord. Otherwise it pushes nullptr. loadTextPage builds the page this way, and if the page names a different number for itself, it reads the page at the displaced position and builds it the same way. LobWalk::follow then calls takeRecord(address.slot) and resets the page. Every other record on the page has been parsed for nothing.

I'll give the constructor and loadTextPage an optional slot parameter that defaults to nullopt, so existing callers behave as before. In the constructor I'll resize records_ to the slot count and fill entries by index, skipping every slot except the one asked for. Keeping the full size, rather than storing a single record, means recordCount() and record(slot) keep their meaning. Indexes still line up, and takeRecord(address.slot) in follow needs no change beyond passing the slot through. loadTextPage must pass the slot to both constructions, the direct one and the displaced one. Otherwise the displaced path would quietly go back to parsing the whole page. A slot beyond the page's slot count simply matches nothing. The page still loads, and record() for it returns nothing.

The test should put a three-record page at a displaced position and load one slot. It should check that the page reports its own number, that recordCount is still 3, that only slot 1 is present and decodes to the right text, and that slots 0 and 2 are empty. It should also check that asking for an out-of-range slot yields a page with no record there. In the fuzz target that walks from every record of every page, a many-small-records input can still be costly. I'll cap the number of walks from records at 64 and update its header comment to say so.